The fax receiver's line-period refinement can mistake a sloped line in the chart for a slant of the whole picture. When the received picture is mostly white with one diagonal stroke, the refinement shifts the line period toward the stroke's slope. The clock correction then skews every following line, so a picture that arrived straight gets bent. A chart's own content must not move the line period. Only a true mismatch between sender and receiver clocks should move it. A regression test should show that a sloped line on a correctly clocked sender leaves the period alone.

Today `refine` takes the last second of history plus a line, dilates the black, and runs `refine_line_period` once over the whole stretch. If the score is above 0.6 it accepts the result. That single correlation cannot tell a clock slant, which moves everything in the line, from one sloped feature that shifts by a pixel per line. With a lone diagonal on white, the diagonal is the only structure there is, so the estimate follows its slope.

The distinguishing property is where the shift shows up. A clock slant moves every part of the line that holds content by the same amount. A sloped stroke only affects the parts it crosses. So I want to split the last second into 16 pieces and estimate the period for each piece separately. I keep only pieces scoring above 0.6 and require at least three quarters of the pieces to qualify. Then I take the median period rather than the mean, so a few pieces dominated by the stroke cannot pull the result. A picture that is mostly blank no longer refines at all, which is the conservative choice: an unchanged period is better than a wrong one. One alternative is simply raising the score threshold, but that does nothing here, because the sloped line correlates strongly. `refine` keeps its debug print and the rest of its path; only the source of `r` changes.

The test should use a sender at exactly 120 lpm, giving 6000 samples per line at 12000 Hz. It locks by histogram, then sends 300 lines each carrying an 8-pixel black run that steps one pixel right per line. It should check two things. First, the run's start, measured circularly against where it was sent, drifts by at most two pixels across the decoded lines. Second, `samples_per_line` stays within 0.02 of 6000. The first couple of lines are skipped in case phasing is still present.